A screen reader describes the main window's buttons by their captions and nothing more. The close button does not say that it closes the program. The «Графики» button does not say whether the graphs are showing or are hidden behind the screen. The window frame itself is also not marked for assistive tools. A blind teacher or student cannot tell what these controls do or what state the display is in. The close button and the graphs button should each carry a description. The graphs button should read as checked while the graphs show, and it should stay correct after toggling and after the language changes.

Today FormWidgets builds the layout, looks up command1_, command4_ and the boxes by name, and retranslates captions and names in Retranslate. It gives no accessible description to any button. The visibility of picShirma_, the screen that hides the graphs, changes only through SetShirmaVisible. Nothing tells assistive technology that this state has changed. The graphs button is a plain toggle in appearance only, so its state exists only visually.

My plan is to give command1_ a translated description, "Закрыть программу". I will add one private helper, TellGraphsState. It reads !ShirmaVisible(), sets the toggled state on command4_ through CommandButton::SetToggled, and sets a description of "Графики показаны" or "Графики скрыты за экраном". I call it from three places: the end of the constructor, Retranslate, and SetShirmaVisible. That way the state is correct at start, follows every toggle, and re-reads in the new language. I keep the state in one helper instead of repeating it at each caller, because SetShirmaVisible is the single place the shirma changes. The constructor calls MarkFrame(window) from the accessibility header to mark the frame. tr() needs a translation context, so the header gains Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include, and the helper is declared there. The qobject_cast to CommandButton assumes command4_ really is one. If it is not, this will crash, so I should check how command4_ is built. I also leave a placeholder comment near the name tables for the button descriptions.

A test should check the following. After construction, the graphs button is toggled and described as shown when the shirma is hidden. After SetShirmaVisible(true), it is untoggled and described as hidden. After SetShirmaVisible(false), it is toggled again. Retranslate keeps both descriptions. The close button's description is present. The test should go through QAccessible::queryAccessibleInterface, which is how the other tests read these descriptions.